Pressing F1 while the clip collection window is active should open the help topic for the collection, not fall back to some other topic. Context help should follow whichever window the user is actually working in. A regression test should cover this.

F1 is already covered for the project window: the existing test checks that F1 opens a URL containing "index.html#topic-911" and that helpOpen is set. Nothing checks the clip collection window yet, so the F1 handling probably picks its topic from the main frame without regard to which window is active. I need to make sure the help lookup resolves a topic for the collection frame. Whether that code lives in the key handling or in the frame's own help id still needs a look.

For the test, I start the app, call ShowClipCollection(false), and pump the app loop so the frame is created. I assert that ClipFrame() is non-null so a missing window fails clearly instead of crashing. Then I make its handle the active window, press F1, and check that the opened URL contains "index.html#topic-916". Including app/clip_frame.h gives access to GetHandle.